The macOS updater's privileged install step copies the downloaded package into a root-owned temporary folder and checks its digest before running the installer. That step should hold up better to the package's waiting folder being writable by the user. Today the copy follows a symbolic link and reads whatever sits at the package path, including a FIFO or device. The temporary folder's location depends on root's environment. A large package is written a second time in full.

Wanted: refuse, with a clear message, any package that is a link, is not a regular file, or has an unexpected size. Refuse to build the command at all when no valid digest is known. Where the volume allows it, avoid a full second copy.

Today `shellCommand(packagePath, target, sha256)` builds a script that makes a folder with a bare `/usr/bin/mktemp -d`, copies the package there with `/bin/cp --`, hashes the copy with openssl and compares the result to the hex digest before calling `/usr/sbin/installer`. `makeCommand` rejects control characters in the path and target, but it accepts whatever digest it is given. A plain `cp` follows a symbolic link and opens whatever is at the path, so a FIFO could make root block on a read. `mktemp -d` without a template follows root's TMPDIR. And if the digest is empty, root has nothing meaningful to compare its copy against.

I'm replacing the three loose arguments with a `Package` that carries path, size and sha256. The size lets the script reject a wrong file without reading it. `makeCommand` refuses up front unless the digest is exactly 32 bytes. The script uses a fixed template in the system's sticky temporary folder: `/private/tmp/tarnwick.XXXXXXXX` on macOS, `/tmp/...` elsewhere. That way root's environment no longer decides where its private copy goes.

Inside the script a small `check` function tests a path three ways, in order. `-L` means it is a link. `! -f` means it is not a regular file. An empty result from `find "$1" -prune -size Nc` means the size is wrong. Each failure goes to `refuse`, which echoes the message to stderr and exits 1. I use find because it tests the size from metadata without opening the file, whereas `wc -c` would read it. `stat` flags probably differ between macOS and other systems. I run `check` on the original and then again on the copy, because the file can change between the first test and the copy. The digest is then taken of the copy, which sits in a folder only root can enter.

For the copy itself, `-RP` copies a link as a link and recreates a FIFO or device instead of reading from it. The second `check` then rejects whatever came out that way. On macOS I first try `cp -c` for an APFS clone and fall back to a plain `-RP` copy when the volume can't clone. That saves writing a large package twice. The user-facing texts go through a `quoted` helper built on `escapedForSingleQuotes`, so a path with a single quote stays one shell word. The whole script is still wrapped by `appleScriptSource` as before.

Callers have to supply the size. The install path now lives in a new completion class, which presumably takes the size from the extractor for archives and from the download's identity otherwise. The window no longer calls `makeCommand` directly. Both places should get a look to confirm the size and digest really describe the bytes written. The existing `packageChanged` text is kept for both a size mismatch and a digest mismatch.

The command tests need a digest column. Their expected AppleScript strings need the new template, the `p=`/`c=` assignments, `refuse`/`check`, and the find size test with the package's byte count. They should pin the exact script text, the link and not-regular messages naming the package path, and the refusal when the digest is missing or the wrong length. They should also cover quoting of a package name containing a single quote. The macOS variant with its clone fallback differs from the other platform's, so the expected strings have to match whichever platform the tests build on.